The main window's note about the edit journal failing gives the time it was last written in the machine's local zone. The rest of the application shows times in the site's configured time zone. When the two zones differ, the note shows the wrong wall-clock time, which misleads whoever reads it. The note should show the time as the site's clock reads it.

In CMainFrame::ShowJournalNote, the failing timestamp (milliseconds since the epoch) is turned into a QDateTime with QDateTime::fromMSecsSinceEpoch and no zone argument. That gives the system's local time, and the label then formats since.time() with the short locale format. The site's clock is becoming a zone the process keeps, set from Settings/TimeZone. The history dialog, CDateTime's conversions and the current-time source all read that zone now. This label would be the odd one out, showing a time that disagrees with the journal history for the same moment.

The fix is to pass SiteClockZone() when building the QDateTime, which means including schedule/SiteClock.h. Converting after the fact with toTimeZone would also work, but building the value directly in the site's zone matches how the history dialog formats its entries. The tooltip uses "since %1" as well. It probably takes the same since value and needs a look to make sure it agrees. A test should set a site zone that differs from the system zone, trigger a journal failure at a known UTC instant, and check the label's time against that instant in the site's zone.